Printer operations such as reading quality, setting quality and reading dimensions are meant to take turns on the wire for the same printer. Today they serialize on the UID string the caller passes in. So two callers that name the same printer differently, for example an empty UID that means "the first printer" and the printer's real UID, can talk to it at the same time and interleave replies. The lock should follow the physical printer itself. Separate printers should still run in parallel.

Right now GetQuality, SetQuality and getDimsOnce all call lockPrinter(uid) with the caller-supplied string. That string is only a name. An empty UID and the printer's own UID resolve to the same device but map to different lock entries, so their queries can overlap. The old test DifferentUidsRunTogether even encoded this: one FakePrinter hit by "lock-a" and "lock-b" at the same moment, with accepts expected within 150ms.

I'll key the lock on the printer object instead, through a printerKey(printer) helper, and pass that to lockPrinter everywhere these functions take it. I could normalize the uid string, for example by mapping empty to the first printer's UID. But that repeats lookup logic, and it still trusts the caller to name things consistently. The printer handle is what actually owns the wire. The public signatures of GetQuality, SetQuality and GetDims keep their uid parameter so callers don't break. In GetDims the parameter becomes unused, and I'll say so in a comment. getDimsOnce no longer needs a uid at all. It drops the parameter, and that means updating its declaration in the header (whose comment still says "under the lock of `uid`" and probably wants refreshing) and its test, which was building unique "dims-once-N" names only to avoid lock sharing. The GetDims retry still takes a fresh hold of the lock per attempt.

For tests, I'll replace the old concurrency test with two: one where two distinct fake printers queried in parallel are accepted within 150ms of each other, and one where "" and p.UID() against the same printer are accepted at least 200ms apart in either order. Whatever printerKey derives from must be stable across copies of a usb::Printer for the same device. I need to check that for network printers built by NetworkAt.